Exporting expense reports to the interface file is wasteful today. For every report written to the file, the employee lookup is prepared again from scratch, although the query never changes. The file should be built with that lookup prepared once per export and reused for each line. The content of the file must stay the same, line for line.

Today `ExportLine` takes the `Request` and calls `request.db->Prepare("SELECT * FROM Employees WHERE EmployeeID = :id", "GetEmployeeInfo")` on every call. `InterfaceExpenseReports` calls it once per row of `SelectForInterface`, so a file of many reports pays for many identical prepares. I want to prepare that statement once, inside the `ExportAndMark` callback, next to where `waiting` is opened, and pass it into `ExportLine` by reference in place of the request. The timesheet interface export is getting the same treatment, and I keep the two consistent. A single statement is enough here, so I pass it directly rather than grouping it in a struct.

Reusing the statement means each line has to leave it ready for the next bind. After reading the employee's fields I call `employee.Finish()` before returning, so the next `Bind(":id", ...)` and `Step()` start fresh. I should check that `Finish` resets the statement in a way that allows rebinding, rather than closing it for good. A test should export several reports for different employees, including two in a row for the same employee. Each line should carry the correct employee's fields, and the output should match the old per-line version exactly.